Project includes are out of alphabetical order in several sources, with "app/..." and "settings/..." headers scattered among "engine/..." and "platform/..." ones. Some long conditions and calls also run past the line-width limit. The sources should match the project's formatter style: quoted includes sorted alphabetically within their block, and long lines wrapped, so that running the formatter produces no changes and diffs stay clean.

In this capture program, the quoted project includes are in no clear order. "app/app_loop.h" and "app/game_view.h" sit among the engine and platform headers, and "settings/key_bindings.h" comes before "platform/set_up_world.h" and "rules/world_step.h". Sorting the block alphabetically puts the two app headers first and moves settings to the end, after rules. Only the order changes. No include is added or dropped, so the build should not be affected, provided these headers do not depend on each other's include order. That still needs a look, and a compile check will settle it. The standard-library includes above stay as they are.

The start-up condition in main, which chains appWindow.CreateWithProc, screen.Open and screen.SetFullScreenMode, runs too long. I will wrap it the way the formatter would: each `||` operand on its own line, with the overflowing arguments and the trailing `!= 0` broken onto continuation lines. The logic and the fallback to SetMemoryMode stay the same. The same sorting and wrapping apply to the other entry points and tests that use these headers. No new test is needed. The existing suites building and passing, plus a clean run of the formatter check, show that the change is cosmetic.